The mel spectrogram constructor takes ten positional arguments: sample rate, mel count, FFT size, hop, window length, pre-emphasis, padding, log floor, floor mode and window periodicity. Several of them share a type, so call sites are hard to read and easy to get wrong, for example by swapping nFFT and winLength. I want callers to build the spectrogram from a named settings struct so each field is set by name and the rest keep sensible defaults. A plain default-constructed spectrogram should also be available. Validation and output must stay exactly as they are today.

Right now `AudioMelSpectrogram` has a single constructor with ten positional parameters. It copies each one into a member, clamps `padTo_` with `std::max(1, padTo)`, sets `fMax_` to half the sample rate, and throws `std::invalid_argument` unless sampleRate > 0, nMels >= 0, nFFT >= 0, hopLength >= 1 and 0 <= winLength <= nFFT. Most of these parameters are ints or floats that sit next to each other, so a transposed argument compiles without complaint. That is the real problem. I will replace the parameter list with a `Configuration` struct taken by const reference. The member initialisation and the check will read from `c.` fields, and the validation rules and error message stay the same.

I prefer a single struct over adding more overloads or builder setters. It keeps one construction path and one validation point, and designated or field-by-field initialisation makes call sites self-describing. I will also add a default constructor that delegates to `AudioMelSpectrogram(Configuration{})`, so defaults live only in the struct's member initialisers. Those defaults must pass the check. In particular winLength must not exceed nFFT, and hopLength must be at least 1, or default construction will throw.

The header has to declare `Configuration` with defaults for every field, and I probably should keep `LogFloorMode` accessible there. Every existing caller of the old ten-argument constructor must be migrated. That needs a project-wide search, since the old signature goes away. Tests should pin down three things. Default construction succeeds. A configuration matching a previous positional call gives identical output. Invalid settings still throw: hopLength 0, winLength greater than nFFT, and a non-positive sample rate. A test should also confirm that padTo values below 1 are clamped to 1.